The capture tool's help text does not say which encoder preset and CRF a plain run uses, so users have to read the source to learn what quality and speed they get by default. The help should state both defaults, and it must keep matching the values a run with no arguments really uses, even when those defaults change.

The no-arguments test already checks the parsed defaults: fps, audio on, PBO readback, and an audio start clock that is measured unless given. Nothing ties `captureUsage()` to `options.preset` or `options.crf`, so the help can drift from the real values. I will extend that test rather than hard-code strings. It will look for "(default " plus the parsed preset, and "(default " plus `std::to_string(options.crf)`, each followed by a closing parenthesis. If either default moves, the help has to move with it. This means `captureUsage()` must print the preset and CRF in exactly that "(default …)" form, with the CRF as a plain integer.

The every-option test passes "ultrafast" for `--preset`. A field test only proves something if the value differs from the default, and the default preset is probably ultrafast, or about to become it. So I will switch the test to "medium" in both the arguments and the expectation. That way a broken `--preset` parse cannot pass by falling back to the default. The CRF in that test stays 23. I still need to check that 23 is not the default CRF, or the same weakness applies there.